`zarn --show` gives the wrong answer when its probe fails. If the probe's program is missing or it exits with an error without printing anything, zarn says "no task is scheduled" and exits 1, as if it had looked and found nothing. It should say the probe failed, give its exit status, and exit 2. Only an empty answer with status 0 or 1 (grep's "no match") should mean no task. The message for a probe that gives no answer in time should say so. Separately, the X11 window options `-title`, `-icon`, `-name`, `-visual` and `-testability` should pass without being refused.

Today `show` calls `readCommandOutputWithin`, which gives back only text. If the result is empty, zarn prints "cannot run" and returns `probeFailed`. If the text is empty, it prints "no task is scheduled" and returns 1. Otherwise it copies the line to `out`. Empty output is the only "none" signal it has. But a shell whose program is missing also prints nothing on stdout: its complaint goes to stderr and the status is nonzero. So a broken probe reads as "no task". The cause is that the exit status is thrown away before `show` sees it.

The helper layer now has `runCommandWithin`, which returns a `CommandOutput` holding the status next to the output. `waitBounded` reports -1 for a signal or a kill. I will switch `show` to it rather than adding another check on top of the text-only reader. Guessing from the output cannot tell "grep found nothing" apart from "command not found". The rule becomes this: empty output with status 0 or 1 is `noTask`. Any other nonzero status is a failure, reported with the command and its status, and returns `probeFailed`. Status 1 has to count as "none" because grep-style probes report no match that way. A named `noTask` constant next to `usageError` and `probeFailed` makes the three outcomes readable, in the usual command-line style.

There are edge cases. When `runCommandWithin` returns nothing, the new message says the probe "gave no answer in time". That optional is also empty when the command is not runnable or its output is not UTF-8, so the wording fits only the timeout case well, and I should look again at whether that is acceptable. A probe that closes its output in time and then outlives the limit now comes back with output and status -1. Before, its line would have been copied; now it is reported as failed with "exit status -1". That is stricter, and the message is a little odd for a kill. A probe that prints a line and still exits nonzero is also treated as a failure, not trusted.

While I am in the file, I will rename the local `write` helper to `print`. This avoids any confusion with POSIX `write`, and every call site changes with it. I will also widen the list of window options zarn lets through. The X11 platform takes `title`, `icon`, `name` and `visual` with values, and `testability` as a flag. Without them on the list, `zarn -title x` would be refused as unknown before the window opens. `sync` comes off the flag list, probably because nothing in Qt here takes it any more. That means it will now be refused as a usage error, which I want confirmed. In `main` I will add a comment explaining why the command line is answered before a `QApplication` exists: creating one opens the display, and a terminal may not have one.

The header comment for `answerCommandLine` has to describe the new split between 1 and 2. It should mention both a missing program and the time limit.

Tests should pin down several cases. A probe that prints a line and exits 0 gets that line copied and returns 0. An empty probe with status 1, such as a non-matching grep, and one with status 0 both return 1 with the "no task" message. A missing program (status 127) returns 2, and the message names the command and its status. A probe that prints and exits nonzero returns 2 with nothing on `out`. A probe that sleeps past the limit returns 2. On the option side, `-title foo` and `-testability` should return nothing so the window opens, and `-sync` should be checked to return 2.